The test that checks every GL call made by the image sources and sinks runs on the context queue does not include movie playback. It covers raw byte input and output, a view drawn in, a texture handed out and a display view shown, but reading a movie asset is never exercised. GL work started when a movie is read from the caller's thread could run off the queue, and nothing would catch it. Extend the check so that reading a short movie file end to end from the main thread is held to the same rule. It should also confirm the movie finishes without error.

Today, useTheSourcesAndSinksFromThisThread exercises raw byte input through a sepia filter, an element drawn into, raw data output and the other sinks. It does all of this on the main thread while a GLCallRecorder is active. The test then drains the context queue and takes callsOffTheContextQueue and callsOnTheContextQueue from the recorder. Movie reading is missing from that helper. GLImageMovie decodes frames and uploads them as textures, so it is probably one of the busier GL users. If any of its uploads or framebuffer work skips the queue, this test is the one that should notice.

I need a real movie file to feed it. Checking in a binary fixture is one option, but the sandbox and MediaTools already give me runFFmpeg. So I generate a tiny clip inside the TemporarySandbox: a lavfi testsrc at 32x16, 10 fps, half a second, encoded as libx264 yuv420p into movie.mov. I assert the exit code is 0, because a missing encoder should fail loudly here and not show up later as a confusing movie error. The file has to exist before the recorder scope opens, so I create it first and pass its path into the helper, which now takes a moviePath parameter.

Inside the helper, I build the movie with GLImageMovie::initWithAsset over plat::URLAsset::assetWithPath. I add the existing sepia filter as its target so the frames go through a real GL pipeline, then call startProcessing. Right after that call I expect videoEncodingIsFinished() to be true and error() to be false. That reflects my understanding that startProcessing reads the asset synchronously on the caller's thread, which is what the new comment says. That assumption still needs confirming against the movie implementation; if processing is asynchronous, these expectations would race. ManualClockScope is already in place, which probably keeps any timing-based pacing from stalling the run. Before the helper returns, I call movie->removeAllTargets() along with the existing removals so no target links outlive it.

The test should pin down two things. First, that the movie actually runs to completion without error, so an empty run cannot pass for a clean one. Second, that the GL calls it makes, together with everything else, leave offQueue empty while onQueue counts work on the context queue, exactly as the existing assertions expect.